The app is supposed to show a modal progress dialog and keep processing events while a long recomputation of the open views runs, but no test covers this. Today the dialog only appears after a fixed delay of several hundred milliseconds, so a test would pass or fail depending on how fast the machine is. I want a reliable GUI test for this. It should switch a satellite system while a four-day station at a one-minute step feeds an elevation and a DOP view. It should then confirm three things: events ran, the dialog was modal while the work ran, and the dialog is gone once the work is done.

BusyWork creates its WorkDialog in pump() only once started_.elapsed() reaches kShowAfterMs, which is fixed at 400. Pending events are processed every kPumpEveryMs, unless the call is forced. A test that depends on the work outlasting 400 ms would be slow and flaky. So I make the threshold settable through a static BusyWork::setShowAfterMs. It clamps negative values to 0 and returns the previous value, so the test can restore it afterwards. pump() compares against this variable, which defaults to kShowAfterMs. Production behaviour stays the same unless something changes the value. Mocking the dialog would be the other route, but it would not exercise the real pumping path.

The test first selects a station named "Quatre-jours". If the station is missing, for example on a fresh profile, it adds a copy of the current station with a 96-hour duration and a 60-second step. It checks that the fill covers 96 * 60 epochs, so the work is long enough for at least one pump. Before clicking the GLONASS checkbox, it queues a zero-delay QTimer. The click runs the recomputation synchronously, so the timer can only fire if the work pumps events. When it fires, it records whether QApplication::activeModalWidget() is a QProgressDialog. I expect WorkDialog to derive from it, but that still needs a check.

After the click, the test restores the delay before any EXPECT. It then checks that no modal widget is left over and that frame.busy() is false, and finally reselects the first station. The suite setup also turns off quit-on-last-window-closed. This is probably needed because the dialog closing during the test could otherwise end the application.